The standalone driver that replays corpus files through LLVMFuzzerTestOneInput is more involved than it needs to be. It uses a helper that builds a separate file list for each argument, feeds inputs from inside a nested loop, and keeps its own count of inputs fed beside those lists. I want it to read as two plain steps: first settle the full set of inputs, then feed them. Nothing a user sees should change: the order, the messages, the exit on an unreadable file, the summary line, and a failing exit when there are no inputs at all.

Right now main loops over argv and, for each argument, calls InputFiles. That helper returns the argument itself when it is not a directory. For a directory it returns its regular files, sorted. Each file is read in binary and fed to LLVMFuzzerTestOneInput while a separate counter, fed, is bumped. The summary prints fed, and the exit code is 0 only when fed is above zero. The helper and the counter cover ground that one flat list of paths already covers.

I plan to build one vector of paths in a first loop and feed it in a second. The ordering has to stay exact. Before, each directory's entries were sorted on their own, and arguments kept command-line order. So I record the list's size before expanding each argument and sort only from that offset to the end. Sorting the whole list would reorder across arguments. The cast to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings. Since an unreadable file still returns 1 at once, reaching the summary means every listed file was fed. That lets files.size() replace the counter, and files.empty() decides the exit code. The anonymous namespace goes, and so does <string>, which probably nothing else here needs, though I should confirm the build.

One real difference is timing. Every directory is now enumerated before any input is fed, so a directory_iterator error surfaces earlier. That seems fine. A path that is not a directory, including a missing one, is still taken as a file and ends in "cannot read". A test should check that inputs run in argument order with each directory sorted on its own. It should also check that an unreadable path exits 1, and that a directory with no regular files exits 1.